When the opening book setting points at a folder, some systems open it as a stream and it loads as an empty book with no error. The loader should refuse it clearly. A file's size, write time and identity should also be readable, probably to notice when it changes.

On POSIX, this file only has FileExists, a stat call that accepts regular files. Nothing tells a directory apart from a missing path, so LoadBook cannot reject a folder before opening it. I'll add a matching folder check that uses S_ISDIR. It stays false for missing paths and for regular files, like its Windows counterpart. Both use stat and so follow symlinks the same way FileExists does.

The stamp fills Size from st_size and Modified from st_mtim as nanoseconds. Identity combines the inode with the device shifted left by 32. If stat fails, it returns a default-constructed stamp. The Windows version leaves Identity at its default. st_mtim may not exist on every POSIX system, so that portability still needs a look. The FileStamp type must be declared in the shared header. Tests should pin down that a folder path fails with the EISDIR message, and that a missing file yields a default stamp. They should also check that rewriting a file changes its stamp.